A RefPtr quietly takes a retain whenever a raw Objective-C-style pointer is assigned or passed where a RefPtr is expected. That makes ownership hard to read at call sites and easy to confuse with `adopt`. We want turning a raw pointer into a retaining RefPtr to always be written out, so every retain is visible where it happens. Code across the project, including the notification center, must still build and keep the same retain and release behaviour.

My plan is to make RefPtr's constructor from a raw pointer explicit, and probably its assignment from a raw pointer too. Several places in this file rely on the implicit conversion. In `runOnQueueAndWait` the notification is copy-initialized into `retained` so the block keeps it alive while it runs on the queue. Both registration paths build a `Registration` by aggregate initialization and pass the raw `NSString*` from `NSString::stringWithString(name)` straight into what is presumably a `RefPtr<NSString>` member. The block path also passes the raw `queue` into a retaining member. Once the constructor is explicit, copy-initialization and aggregate member initialization from a raw pointer stop compiling.

For `retained` I'll use direct brace initialization. Inside the aggregate initializers I'll wrap the values in `RefPtr(...)` and let class template argument deduction pick the element type, which keeps the lines short. I don't want `adopt` here, because these objects are autoreleased or borrowed and need a real retain. `observer.get()` and `object` probably go into non-owning raw fields, so they stay as they are. The `observer` RefPtr is already a RefPtr, so it needs no change.

Other files in the project need the same treatment. That covers member assignments in initializers and setters, `RefPtr<T> x = raw` declarations, and default member initializers. The result should be identical retain counts everywhere. A good test is a compile-time check that `NSString*` is no longer implicitly convertible to `RefPtr<NSString>`. The existing notification tests should also still show the observer's name, its queue and the posted notification staying alive until delivery finishes.